The network side of the messaging core only keeps a table of connection IDs and their silence ages. It has no transport of its own. Nothing in it opens a TCP connection to a unit, accepts one from a peer, carries messages, or sends the per-connection heartbeats the lost-comms threads ask for. The registry therefore has no way to reach a unit by address.

The network side should open, or reuse, a connection to a unit given its IPv4 address text and greet it. It should also take over connections accepted by a listening socket, send messages on them, and report whether each is alive. A connection declared lost should actually be closed. Tests need to be able to choose the unit port and a shorter silence limit.

Today cNetworkConnection is a QObject singleton holding a map from UWORD to a struct that only counts silent seconds. The heartbeat sender emits HeartbeatDue for each ID, and the receiver ages them and reports a connection lost after 30 seconds. Something outside is expected to call WatchConnection, HeartbeatReceived and CloseConnection. No socket is owned here, so the registry cannot open a link to a unit and has nowhere to send a message.

The registry already goes through an abstract cNetworkHook. I will make cNetworkConnection implement it: ConnectToUnit, SendToUnit and IsConnected. In the constructor it installs itself with SyscallSetNetworkHook. In the destructor it detaches first, but only if it is still the installed hook, so that it never clears a hook someone else set. I considered keeping the transport in a separate object that plugs in through the existing signals. I rejected that because the table and the transport lifetimes have to agree under one lock. Folding both into the table entry, which becomes sConnection with host, port and a shared_ptr to a cConnectionTransport thread, keeps lookup and closing consistent.

IDs come from NextConnectionIdLocked, which goes round from the last one handed out. A closed connection's ID is then reused as late as possible, and it returns kZRNetNoConnection when the table is full. ConnectToUnit rejects anything that is not an IPv4 address. It returns an existing entry when one with the same host and port still has a transport. Otherwise it registers the entry under the table mutex and then starts the thread outside the lock. If the connect does not finish in time, it erases the entry and closes the transport.

Lifetime is the awkward part. CloseConnection can run on a transport's own thread, and a closed transport may still be unwinding out of it. So I keep every transport in a separate vector, under its own mutex, until its thread has finished. ReapTransports(false) drops the finished ones on each new connect or adopt. ReapTransports(true) runs last in the destructor, after StopLostComms and after closing every remaining ID. That way no thread outlives the object it calls back into.

TransportEnded is the path for a thread whose stream has faulted, so the registry hears about the end. The constructor defaults mUnitTcpPort to kZRNetTcpPort. SetLostAfterSeconds defaults to kLostAfterSeconds. AgeConnections probably has to compare against mLostAfterSeconds instead of the fixed 30, and has to close a lost connection rather than only report it. SendHeartbeats should call the transport's SendHeartbeat. I still need to check both in the source file.

Tests should cover these cases. A connect to a non-IPv4 string returns 65535. A connect to a closed port fails within the connect timeout and leaves no table entry. A second ConnectToUnit to the same host returns the same ID. AdoptConnection on a listening socket answers the peer's HELLO. With a short silence limit, a silent peer is closed and reported Disconnected. Destroying the singleton with live connections waits for all the threads and clears the hook.